Two faults in the establishment data form. An amount whose digit text runs past nine characters is probably being cut down to nine rather than rejected, so a wrong value can be saved without warning. And when saving fails with a database error, the row is not reliably put back to what it held just before the attempt, so the user does not get the typed values back to retry.

CentsText strips the thousands commas from the integer part and hands the result to PadLeftZeros with a width of 9. Its name suggests padding, but a text already longer than that is probably cut to fit, and the cut value then passes the later length check that should refuse it. I won't touch PadLeftZeros itself, since other callers may rely on it. Instead, CentsText returns any text of nine or more characters unchanged and pads only shorter ones, so an overlong amount reaches the length check intact and gets refused.

In ValidateAndSave, the catch block re-enters Edit only when the dataset is back in Browse and findRow succeeds, and then calls kit_->StoreAll to push the controls into the fields again. If the failure leaves the dataset in another state, nothing is restored. Even after Edit, fields the save changed are probably not reset. My plan is to snapshot every field's AsString just before the transaction opens. On failure, I re-enter Edit as before, then write the snapshot back whenever the dataset is no longer in Browse. Finally I call RefreshAll so the controls show those values. Tests should cover three things: an amount longer than nine digits is refused, not shortened; a save failure from Browse leaves every field at its pre-save value; and a failure while still editing does the same.